The test that checks which archive entries land in the data folder loops over a brace list of log texts with a reference loop variable. The compiler likely warns that the reference binds to a temporary. The loop should build cleanly with no warning, with the checks unchanged.

The loop in EntriesLandDirectlyInTheDataFolderAndUnusableNamesAreSkipped declares `const QString& line` over a braced list of string literals. That list is a list of `const char*`, not of QString. Each pass builds a temporary QString and binds the reference to it. It works, but it is misleading. Clang probably flags it under its range-loop-construct warning, and a warnings-as-errors build would fail on it. The same pattern sits in the IniFileIndex key loop, so I fix both the same way.

I take the loop variable by value, as `const QString line`. That states honestly that a QString is made on each pass. The other option is to wrap each literal as a QString in the list, which is noisier for no gain. Nothing about the assertions changes. Each expected log line is still checked with `log.contains(line)` and printed on failure. The test needs no new case: the point is only that it compiles without the warning and still passes as before.